When a sender streams a batch, the clock-ahead check reads the wall clock again for every change it inspects. Because of this, changes in the same batch are judged against slightly different reference times. I want a single reference time per batch so that clock refusal is consistent within a batch and the loop does less per-change work.

Inside transfer, the batch loop pulls changes from the Stream and skips any that are covered. When acceptClockAhead is false, it calls wallClock() for each remaining change and refuses the sender through refuseClock if clockOf(*c) exceeds wall + (MaxClockAheadMs << 20). That means one batch can be checked against several "now" values. A change near the threshold could pass or be refused depending only on when in the loop it is reached. The repeated clock read is also wasted effort, since the batch is already being read in one Transaction.

I will capture wall once, just before the loop, alongside bytes, and fold the check into a single condition. I considered reading the clock lazily inside the acceptClockAhead branch, but that keeps the per-change drift, so I am not doing that. The threshold arithmetic, the call to refuseClock and its arguments, and the skipping of covered changes stay as they are. A test should build a batch whose change clocks sit around wall + the allowed margin and check that refusal happens exactly past that bound. A second test should confirm that acceptClockAhead still disables the check.